Command-line tools that check or export a station's records need to take that station's layout from its working directory without a running station. The only reader now reports every problem through the station's message window. A bad postal code in the address data even ends the station. A tool cannot use that. It should be able to read the layout, with or without the lookup tables and address data, and learn what went wrong so it can say so itself. The station's own behaviour and messages must stay exactly as they are.

Right now ReadDefinitionFile does everything in one pass. It opens the file, reads it whole with ReadWholeFile and runs Interpret. It then switches on the refusal and shows a German message for each outcome ("Kann Datei nicht lesen !!!", "Keine FeldDefinitions-Datei !!!", "Zu viele Felder !!!", "Satz zu lang !!!"). If the reading is sound, it calls Apply and then JournalDefinition. Apply loads each named table through LoadTable and, when the reading asks for it, calls LoadAddressData. LoadTable reports a failed read with CannotRead, and on a bad postal code it shows a message and calls EndStationAfterFatalError. A tool therefore cannot reuse any of this without dialogs, or without the station ending underneath it.

I want one reader that two callers share, not a copy of the parsing for the tools. I will split the file read and interpretation into a helper that changes no state and returns an outcome: taken, cannot read, not a definition, too many fields, or record too long. An unsound reading counts as not a definition, as it does now. ReadDefinitionFile then only maps that outcome to its existing messages. A second entry point, ReadLayoutQuietly, returns the outcome to its caller. The LayoutRead enum and this function need declarations in the definition-file header, which I still have to add.

For the tables, Apply will take a callback that loads a named table into a slot. The station passes one that calls LoadTable, so its messages and the fatal ending stay as they are. The quiet path calls LoadTableQuietly, which the tables code gains. It reports anything other than Loaded back through a callback, with the slot, the name cut to eight characters, and the TableLoad value. If the caller does not want tables, the callback does nothing. The table names are still assigned to TableAssignments either way, because Apply sets them before loading.

The address data is the awkward part. Apply called LoadAddressData directly, and that has no quiet variant. LoadAddressData is documented as loading into slot 0 unless the data is already there. So Apply will call the callback for "adr" into slot 0 only when TableAssignments[0].Table is null. I still need to check that LoadAddressData uses exactly that name and has no other side effect; otherwise the station path drifts. It is probably simplest to keep LoadAddressData for other callers and only stop using it from Apply.

Some edge cases. An empty file still counts as unreadable, as today. The switch over Reading::Refusal keeps a fallback return, so a refusal value added later cannot fall off the end. A table that fails in the quiet path leaves its slot empty, as LoadTableQuietly promises, so the layout is taken without it. NoEntries also reaches the callback, and the caller decides whether to stay silent about it. A read error inside an open table file still throws InOutError, which the tools must be ready for. Adding the functional include is needed for the callback type. Moving the FileReplacement include is only about order.

Tests should pin down several things. The station path shows the same message for each outcome and still journals on success. A quiet read of a missing or empty file returns CannotRead and shows nothing. A bad postal code in the address data returns through the callback as BadPostalCode with slot 0 and does not end anything. With tables off, the field layout is applied but no slot holds a table. Address data already loaded in slot 0 is not loaded again.